The panel test suites have grown cluttered. Several data rows repeat what neighbouring rows already cover. Some cases reach past the panel into internals, such as calling a slot directly or rebuilding the map model's distance math inside the test. The double-click "show" expectations are computed with the very function they are meant to check. I want a leaner suite that drives the panel the way a user does and states its expected map commands as plain literal values. It should carry no helpers, includes or constants that only the dropped cases use, so each failure points at real behaviour.

The panel suite currently mixes two kinds of checks. Most rows act on the panel through clicks, menus and replies and compare what the host receives. A few do something else. The scaleForRect test reimplements the haversine formula with a 6378140-metre radius and compares it against BindToMapModel::distanceMetres and scaleForRect. The "show" rows build their expected "scale N" strings by calling BindToMapModel::scaleForRect themselves. The ModeRequest row "called without an action" invokes plugin->onSetCheckMode() directly when the action is empty. None of these tests the panel as used. The show rows are circular: if scaleForRect changed, the expectation would move with it and nothing would fail.

My plan is to fix the expectations rather than keep the coupling. The route over its sections becomes "scale 8" and the one-polygon section becomes "scale 3", taken as the values the panel produces today. The show test then pins the actual map call. A drift in the scale computation shows up as a failing row instead of being absorbed. I considered keeping scaleForRect as a separate model test. But it recomputes the distance by another form of the same formula, so it mostly checks that the same arithmetic gives the same answer. I drop it here. Whether the distance edge cases (date line, antipodes, the cosine rounding above 1, under four metres) deserve a model-level test elsewhere still needs a look, because removing this test loses that coverage.

Once those cases are gone, several things in the file become dead. The BindToMapModel include, QtMath and cmath were used only by the scale test and the scale lambda. The huge byte array for "node count past the body" exists only for that row. YardGreen is referenced only by the "partially ticked" sectionStates row, which I drop along with "one group only" in bindLayer as repeating neighbouring coverage. In setCheckMode, the branch that calls onSetCheckMode for an empty action goes away. The ModeRequest comment loses its sentence about an empty entry, since every remaining row names a menu entry. The description of the empty path meaning nothing selected stays.

The sibling suites get the same treatment. In the drawing suite, the Hits struct's attached flag serves only the "never attached" row, so both go, as does an unused QTranslator include. Redundant preview, wrap and insertion rows are also trimmed there. The property-editing suite's RefusingPanel and its load(plugin) helper only existed to swap in a different plugin. With that gone, init builds the EditingPanel directly. The editor suite loses a few rows that duplicate their neighbours. I need to make sure EditingPanel can be constructed without a plugin argument, and that nothing else still uses the removed helpers.

On edge cases, the remaining rows should still exercise what matters to a user. That means the sibling-dropped rule tree, unknown commands, empty bodies, a pending edit that is not saved when nothing is selected, a second group without lists, and own colours for states 3, -1 and 0x7fffffff. I keep those intact and only cut cases whose behaviour is either internal or already covered.

After the cleanup, the show test should pin the literal scale, center and refresh commands for both the route and the single-polygon section. An icon-only section should still produce only a centre and a refresh. setCheckMode should compare the host's commands and the last request body for menu-driven paths only. The suites should build without the dropped includes, which confirms nothing left depends on them.